The source formatting is inconsistent from file to file. Some constructor initializer lists are wrapped and some are not, lambda continuation lines are misaligned, and trailing comments use varying spacing. I want the whole codebase, including the language-selection dialog, to follow one consistent automatic format so that reviews show only real changes.

This is a whitespace-only reformat across the project to match a single formatter configuration. No behaviour changes. In the language-selection dialog, the TformLngsel constructor splits its short initializer list (QDialog(parent), m_shell(shell)) onto a second line. That list fits within the line limit, which elsewhere appears to be about 120 columns. The second lambda inside the textSlots.push_back call in FormActivate is also under-indented relative to its braced-initializer continuation. The other files follow the same rules. Initializer lists that fit on the constructor's signature line are joined onto it, and those that don't are broken one member per line. Namespace-closing comments get two spaces. Calls are rewrapped to fill lines.

I'm leaving every token and identifier alone, so the loop over TntButton1 and TntButton2 and the translateWindowTexts call keep their meaning. No test is needed beyond a build. The useful check is that running the formatter again over the tree produces no further changes.